The benchmark compares the extraction window against cp and shnsplit, but it does not say how much of a window run goes to writing lines into its log panel. Each line costs a turn of the event loop and a repaint, which no copy tool pays. Per-image results should report that log time for every run, so the window's overhead can be told apart from the extraction work.

Today ImageResult holds, per image, the run, cp and shnsplit wall times, their CPU times, memory growth, the longest gaps, turns and stop latencies. Nothing in it says how much of a window run was spent in the log panel. The window contender is changing to run a subclass of WMain that overrides lognormal and logerror, times each call and counts lines, and WindowRunResult gains logMs and logLines. ImageResult therefore needs its own list, logMs, in milliseconds per run, sitting next to growthMiB. That way printImage can report it like the other per-run lists, and the measuring code in Bench can append it from each WindowRunResult.

I am keeping it as a list of doubles, in the same style as run and cp, and not a single summary value, so that it can be summarised the same way as the others. I still need to check which runs feed it: only the timed rounds, or the check and stop runs as well. That choice decides whether it lines up index by index with run. The same edit also reflows the trailing comments and the printTargets declaration to the project's formatting. A test should check that logMs has one entry per timed run and that each entry is no larger than the matching run time.